When launch at login is turned on, the autostart entry records the fully resolved binary behind the running process. If the app is installed as a command on PATH that links to that binary, the entry should name that installed command, so launch at login keeps working across updates.

Today runningExecutable() reads the /proc/self/exe symlink and returns its target. The kernel gives the final, fully resolved file there, so a command on PATH that is a symlink to a binary elsewhere is recorded as that binary's real location. That real location is probably version-specific or otherwise unstable, while the command on PATH is what the user and the package actually install. So the XDG autostart entry should point at the installed command, not at the resolved target.

I am keeping the /proc/self/exe lookup as the starting point. I will pass its result, plus the PATH from g_getenv, to a new helper, orvan::installedCommand, in linux/glib/InstalledCommand.h. That keeps the search logic out of this file and lets me test it separately. If PATH is unset, I pass an empty string. The helper should probably return a PATH entry that resolves to the same file as the executable. When nothing matches, it should fall back to the executable unchanged.

Edge cases to handle:
- read_symlink can fail and return an empty path, so the helper has to cope with empty input.
- PATH can be empty or contain empty or relative segments.
- More than one PATH entry can match. In that case the earliest match is the sensible one to return.

Tests should pin down the symlinked match, the no-match fallback, empty PATH and empty executable. The build files need the new source added.